Creating out-of-process objects one after another is costly and the host is easy to exhaust. When a thread releases its last object of a class, the connection to the host probably closes, so the next creation opens a new connection and the host starts another thread. Any local peer can open as many connections as it likes, each costing the host a thread, and a peer that connects and says nothing keeps its place indefinitely. I want back-to-back objects on one thread to reuse a single connection and the host's thread count to stay bounded. Idle peers that hold nothing should be dropped, and a kept connection must not pin released objects or point at a dead host.

As I read the client side, a connection lives only as long as the objects made over it. When the last proxy goes, the connection probably goes too, and the next CoCreateInstance of the same class dials the class socket again. On the host, each accepted connection seems to get a serving thread, and there is no visible cap on how many it accepts. The result is that a loop of create, call and release churns connections and host threads. A peer that only connects and never writes ties up a thread for good.

On the client side, my fix is to keep the connection in the calling thread's ThreadContext once its objects are all released, in a new kept list, instead of closing it. The next object of that class on the same thread reuses it, and the list is closed when the thread ends. I keep it per thread rather than in a process-wide pool because frames are already routed to the owning thread's task queue. Sharing a connection across threads would mean reworking that routing. Each Task in the queue now records which connection it serves and whether it is a release. When a connection is kept, any releases the host sent after its last reply are still waiting in that thread's queue. Those have to run at the moment of keeping, not at the thread's next call, or the kept connection would quietly hold references to our objects.

A kept connection can outlive its host. When the host has died, the next creation has to detect the dead socket, drop it, and reach a fresh host rather than fail. On the host side, I cap concurrent class connections at kMaxClassConnections and refuse the ones beyond it by closing them. Each connection's thread is given back when the connection ends. I also close connections that have stayed idle for kIdleConnectionMs, but only if they hold no objects. A quiet peer that still holds an object keeps its connection, and the answer already sent to it stays readable.

There are some edge cases. A refused connection must show up at the peer as an orderly close, so a read returns 0. The connection the client is actively using must never be cut when others pile up. A killed host may linger as a zombie that nobody reaps, so the liveness check cannot rely on the pid vanishing.

The tests need a few small helpers: ThreadsOf reads a pid's task count, WaitFor pumps with a bounded wait, and RawConnect is forward-declared for use before its definition. The tests themselves cover five things. Two hundred creations in a row must share the first connection, seen through ConnectionOf, with neither side's thread count growing. A Bounce followed by reset must leave the caller with a single reference. A SIGKILLed host must be replaced by a new pid that answers Echo. Opening more than the cap of raw connections must see the last one closed, the host's threads bounded and then returned, and Echo still working. The idle test must see the silent peer closed no earlier than roughly the idle limit, while the holding peer stays open with its answer unread and its object alive.

The tests also read the internals KeptConnectionCount, kMaxClassConnections, kIdleConnectionMs and ClassSocketPath, so these have to be reachable from test code. The new tests add signal.h for kill and fstream for reading the stat file.